Clearing a long text field with the delete key is quadratic. Each press rescans the whole text to find its last character, so "clear" on a field holding tens of thousands of characters takes far too long. Typing was already made linear, and the delete key should be too, so that a session can type and clear long text quickly. The delete key must still remove exactly one character, the same one typing would count as the last. That includes malformed UTF-8, such as truncated sequences and stray continuation bytes.

Right now KeyboardEdit::lastCharacterRange walks the whole string with UTF16::decodeNext to find where the last character starts. It then calls UTF16::length and UTF16::index across the full text to turn that into a UTF-16 range. UITextField::deleteBackward and UITextView::deleteBackward call it on every press, and applying then cuts that range without any fast path for deleting at the end. So each delete costs time proportional to the length, and clearing n characters costs n². The runner test hid this by resetting the field with setText before timing. Its comment even notes that this is faster than clear's delete key.

I want to find the last character's start by looking backward only. A byte that is not a continuation byte (top bits not 10) always begins a character. I scan at most four bytes back for one and decode forward from it. If the decoding reaches the end, that byte is the start. If it stops short, or I find no lead byte in that window, the last byte is a stray continuation byte, which counts as a character of its own. This has to match how characters() splits malformed input, or delete and typing would disagree. For the range, I'll pass in the unit count the field already tracks through textUnits(), so only the tail is measured. applying also needs an end-deletion path that peels whole characters off the end. If the range ends mid-character, it falls back to the general cut.

The runner test should time typing plus clear, with no setText shortcut. Keep the 4K-versus-32K ratio bound on thread CPU time. A text field test should delete character by character over emoji, CJK, truncated sequences, runs of 0x82 and 0xFF 0x80. After each delete it checks the text against the characters() split minus its last element.